The scenario "choose" command can pick an option in an editor's drop-down list even while the page has not opened that popup, which a real user could never do. When a choice fails, the scenario only reports "had no effect" and gives no reason. Choose should refuse out-of-reach options and say why it chose nothing. Its help text should tell scenario authors that such options cannot be reached.

The command table in ScenarioParser::Commands describes "choose" only as picking the option of that value or text in the matching select. The driver work elsewhere makes ChooseOption refuse an option that sits in a popup the page has not shown and the select does not open itself, such as an editor's list before the editor opens it. It also reports a refusal reason, and the runner turns that reason into a message. Since the command's behaviour changes, the help text should state it too, so a scenario author knows they must first drive the page into opening the popup. The alternative, having choose open the popup itself, would go around the page's own logic.

Here I only extend the help string, adding that an option in a popup the page has not opened is out of reach. The argument counts and signature stay as they are. The tests live with the driver and runner. They check that a refused choice reports the popup as not shown, and that after ShowPopup the choice succeeds. They also check that the disabled-option and no-such-option reasons are reported.